The boot kit's test helpers are hard-wired to one setup. The boot executable always carries the kit's own archive and a job table of exactly the four test jobs. The host fixture always mounts the kit's disc files, with a card in port 0 and none in port 1. A title-run kit and benchmark need a different archive, and a job table that names the real start-up jobs, leaves some slots empty and puts the title's job at slot 6. They also need both cards present. The helpers should accept these choices while current tests keep working unchanged.

Today `executable()` builds the boot image from `draw_kit::executable()`. It calls `archive().tables(img)` on the kit's own static archive and copies the C library's initial data. It then writes `jobfunc` as four words at `kJobs`, `kJobs + 0x10`, `kJobs + 0x20` and `kJobs + 0x30`, and registers a function symbol for each of `kJobNames`. `host_test::open(elf)` always uses `disc_files()`, sets `card1_kind = 1` and `card2_kind = 0`. Nothing here lets a caller choose the archive, the shape of the job table or the cards. A kit for runs from boot to title needs all three. Its table has seven entries, two of them null, and its archive holds files 153 to 160.

I'll make the general form the real one. `executable` takes a `game_archive` and a span of job entries, each a name plus an address. The no-argument `executable()` builds the old four entries and delegates, so existing callers see the same image. The same goes for `open`: the single-argument form forwards to a four-argument form with `disc_files()`, card kinds 1 and 0. That reproduces today's defaults exactly. I prefer overloads over default arguments because `disc_files()` returns by value and a defaulted reference parameter would read oddly. I prefer it over copying the helpers into the new kit, because the C library data and row symbols should stay in one place.

The job table can no longer be `img.words` with a fixed initializer list, since the length varies. I'll build a byte buffer of four bytes per entry, written little-endian byte by byte from each address, and place it with `img.data` at `brc_sym_jobfunc`. That matches what the four words produced, assuming `words` is little-endian, which I should confirm. An empty slot is an entry with a null name and address 0. It still takes four zero bytes in the table, so later indices keep their positions, but it gets no function symbol. That is why `img.function` is called only when the name is non-null. An empty span would give an empty table; I doubt anyone wants that, but it shouldn't crash. The `job_entry` struct lives in the kit's namespace so the title kit can declare a constexpr table of them. `<span>` becomes an include.

Other code has to follow. The title kit reuses `boot_kit::job_entry` and probably calls the new `executable` overload with its own archive. The benchmark opens its host directly with both cards set to kind 1. Existing boot tests should need no edits. The card arguments are plain ints carrying `core_host_card_kind` values, and the comment should say so.

For tests, the existing boot tests passing unchanged pin the defaults. A title-kit test should check that `jobfunc` holds the seven addresses in order, with zeros at slots 4 and 5. It should check that `TitleInit` resolves to `kTitleAt`, and that no symbol is emitted for the empty slots. A host test opening with both cards should see a card in port 1.